The same small path helpers are written out again in several modules. The trailing-backslash check is copied in this file and in the registry code, and the drive-letter test is copied twice. Each module should use one shared definition, so the copies cannot drift apart and fixes land in one place.

This file defines its own file-local endsWithBackslash. It returns true when the text is non-empty and its last character is '\\'. acceptPath uses it to decide whether to append a backslash before it upper-cases the drive letter and checks the length against kGetPathBufferSize. The registry module has the same function word for word. The launcher and the request parser each have an isAsciiLetter. A PathName module already holds shared path helpers such as sameFolder, so that is the natural home. I want it there rather than in MsgBox or another grab-bag header.

I add endsWithBackslash and isDriveLetter to the PathName namespace with header comments, include PathName.h here, and call PathName::endsWithBackslash in acceptPath. The body is identical, so acceptPath behaves exactly as before, empty strings included. The other modules switch over too, and I should check with a search that no local copy is left. A test should confirm that acceptPath still appends exactly one backslash, and does not add a second when the typed path already ends in one.